Several test files each build UTF-16LE text by hand, the way MQL4 writes a file without FILE_ANSI. They use local helpers or inline loops that differ slightly from one another. This duplication makes the encoding easy to get subtly wrong. It also hides whether a case means "with the byte-order mark" or "without it". All tests should share one way to produce this text, and its name should say that the mark is included.

The half-written-log test has its own `utf16` helper in an anonymous namespace. It prepends FF FE and puts a NUL after every char. The files-folder test has an identical `utf16WithMark`. The text-lines test and the deciding-fields test each build the same bytes inline, and the deciding-fields one does so without the mark. The shared test support header already holds `orderLine` in `kvtest`. I'll move a single `utf16WithMark` there, next to `orderLine`. The name states the mark is present, so the unmarked cases read as `utf16WithMark(...).substr(2)`. That keeps one encoder and makes "no mark" an explicit, visible choice. The other option is a flag parameter, which would make every call site less obvious.

In this file I drop the anonymous namespace and call the shared helper. The file already does `using namespace kvtest`, so both cut-log cases, marked and unmarked, stay unchanged in meaning. The files-folder and text-lines tests need to include "support/machine.h", qualify the call with `kvtest::`, and lose their local copies. The deciding-fields log must still come out unmarked, so it takes `.substr(2)`. The helper only widens single bytes, which is fine for the ASCII and Latin-1 inputs the tests use. The existing assertions are the check: each case should still produce exactly the bytes it did before.